When an update is applied from a delta package instead of the full package, files the new release marks as programs to run lose their execute bit. The delta path should give the same execute bits as the full package. Older updaters must not install such deltas wrongly.

Today a TDeltaEntry holds only the kind, the base and result digests, the size and the cabinet entry. The delta list format described above it has no way to say that a file is a program to run. The cabinet reader also drops the execute attribute, because TVisitor::Begin gets only a name and a size. So a file rebuilt from a patch, or taken whole from the delta cabinet, comes out without its execute bit. The full package path, through TWriter, can keep it once Begin passes the attribute along.

I plan to add an executable field to TDeltaEntry. Its default stays false, and the defaulted operator== picks it up. I'll mark such files in the list as "patch+x" or "whole+x", and only a list containing such a line is headed "quorvel-delta 2". I choose the version bump over an optional extra column because an older reader would probably skip or misparse an extra column and install the file without the bit. Refusing the list makes it fall back to the full package. Lists with no executable files keep the first header, so older updaters still use them.

The parser and writer still need this in place. A test should pin down that the list is written and read back the same way, that version 1 is kept exactly when no entry is executable, and that a "+x" line under a version 1 header is refused.